The coding-error pass zero-fills each channel's whole error buffer and then adds every block's inverse transform into it. That is wasted work in a hot path, since half of each block's output always lands where nothing has been written yet. I want a way to overlap-add one block's synthesis onto a signal being built, with the part that falls on untouched samples written directly. The output must be bit-for-bit what adding to zeros gives, signed zeros included. The caller should be able to pick the generic or AVX2 kernel, so that tests can check both.

Today `synthesize_long` and `synthesize_short_pair` take one `put(n, value)` callback and call `quick_dct_iv(selected_kernel(), ...)` inside. `add_imdct_long` and `add_imdct_short_pair` pass a lambda that does `out[n] += value`, so every sample of the 512 is read and added to. The coding-error caller zero-fills `k_trial_span` doubles per channel and then adds the six blocks at offsets of 256. Each block's second half, and block 0's first half, is added onto zeros that exist only so the add works.

I'll give the synth templates two sinks, one for the first 256 samples and one for the second. The long path already writes its four loops into fixed halves: two loops below 256 and two from 256 up. The short pair writes its first DCT into the first half and its second into the second. Splitting the callback therefore changes no arithmetic. The sinks are small structs: one stores, one adds, and one stores `0.0 + value`. The last exists because of signed zero. An all-zero coefficient block gives `-2.0 * 0`, and the window negations produce -0 samples. Adding -0 to a zeroed buffer gives +0, and a plain store would keep the -0. So the "into zeros" sink must do the addition explicitly to stay bit-identical to the old behaviour.

I'll also pass the DCT in as a callable instead of calling `selected_kernel()` inside. The reason is codegen. I want one overlap body compiled twice: once plainly and once under `gnu::target("avx2")`, calling `quick_dct_iv_generic` or `quick_dct_iv_avx2` directly. That way the unfolding and windowing loops are built with the same flags as the DCT they follow. An always-inline template is built with the target of the function it is inlined into, so each build needs its own entry point, plus a small dispatcher on `DctKernel`. The loops do the same multiplies and negations in either build, so the outputs should match. I'll still test that rather than assume it. The explicit kernel argument lets the test force the generic path, or AVX2 where the CPU has it, instead of relying only on the global selection. The overload without a kernel uses `selected_kernel()`.

`imdct_long` and `imdct_short_pair` keep storing both halves, through a small lambda around the selected `quick_dct_iv`. `add_imdct_*` route through the dispatcher with neither half fresh, so they still add all 512 samples. The new public entry always treats the second half as fresh, and treats the first half as fresh when the caller says it's the first block.

The coding-error caller then changes. It builds each channel in a fixed array of `k_trial_span` doubles without zero-filling it, since the second half of every block's window is written fresh. After block b it appends samples 256 b to 256 b + 255, which are final once block b is in. After the loop it appends the trailing half block. That depends on `k_trial_span` being 256 × 7, and I'll pin that with a static_assert. The array holds five channels, which has to match `decoded` and the channel limit. That's probably right, but it needs a look. The header also needs declarations for the new overloads.

The test should fill the first half of `out` with noise and the second half with NaN. NaN proves the fresh half is never read. It should cover long and short pairs, real and all-zero coefficients, both `fresh_first` values and both kernels (skipping AVX2 when the CPU lacks it). It should compare exactly against noise plus the stored synthesis, or `0.0 +` it. It should check `std::signbit` separately, because `==` treats -0 and +0 as equal.